If an output is a named pipe that nobody reads yet, lumetra-capture waits to open it, and a Ctrl-C, SIGTERM or SIGHUP does not stop that wait. The first signal is swallowed and only a second one kills the process, without the promised status of 128 plus the signal number. An empty name given to --png, --wav, --log, --rgb or --pcm crashes the program instead of giving a usage error. --rgb - together with --pcm - mixes both streams into one. There is also no --help/-h. The first request to end should be honoured at once, and bad command lines should be refused clearly.

Right now `CatchStopSignals` installs `OnStopSignal` for SIGINT, SIGTERM and SIGHUP with `SA_RESTART | SA_RESETHAND`. The handler only records the number in `stopSignal`. During the run that works: a write the signal interrupts is resumed, and the loop notices the flag later. The outputs are opened before the run, though, and opening a FIFO with no reader blocks. With `SA_RESTART` the kernel restarts that open after the handler returns, so the process goes back to waiting. `SA_RESETHAND` has already put the default action back, so the next signal kills it outright. The user's first request is lost, and the status and message never appear.

I can't just drop `SA_RESTART`. Every write during the run would then be able to fail with EINTR, and that would be reported as an output failure. Checking the flag after each open does not help either, because a restarted open never returns. So I will make the flag depend on the phase. `CatchStopSignals(false)` runs at startup, so an open that a signal interrupts returns EINTR. Once every output is open, the handler is installed again with `SA_RESTART`. That switch has a race. If a signal has already arrived, `SA_RESETHAND` has restored the default action, and installing the handler again would silently undo that, so a second signal would no longer end the process. `ResumeCallsOnStopSignals` therefore blocks the three signals, installs the handler again only if `stopSignal` is still zero, and then restores the previous mask. That way no signal can land between the check and the `sigaction`.

The open paths currently call `OutputFailed`. An open cut short by a signal must not be reported as a failure to write. I will route them through `OpenFailed`, which first checks `stopSignal` and, if it is set, exits with `StoppedBeforeTheRun`. That function closes the log, the WAV and the raw streams so each holds only its beginning, prints "stopped by signal N before the run began; nothing was recorded" and returns 128 + N. `std::exit` is acceptable there because only one thread exists so far. The log header's `fputs`, the PNG folder's creation and the WAV open go through the same path, since a signal can interrupt any of them. A signal may also arrive during an open that still succeeds, or after the last open, so before switching handlers I check `stopSignal` once more and stop there too.

For empty names, `std::filesystem::absolute("")` probably throws, and that is the crash. Five nearly identical branches already do the same thing, so I will map each option to its path field with `OutputPath`. Then one check can refuse an empty value with "--png takes a folder" or "--X takes a file", followed by ", not an empty name". The "-" meaning stdout still applies only to --rgb and --pcm. After parsing, the two streams both set to "-" are refused with a usage error.

For help, `ParseOptions` gains a `help` out-parameter and returns as soon as it sees --help or -h. The usage text moves into `PrintUsage(FILE*)` and goes to stdout with status 0. If flushing stdout fails, for example on /dev/full, the program reports it on stderr and returns `kOutputFailed`. `Usage` keeps printing the message and the usage text to stderr. The usage text gets a line for --help.

Tests should make a FIFO with mkfifo, start a capture with --rgb, --pcm or --log pointing at it, and wait briefly. Each case then sends one of the three signals and polls with `waitid` using WNOWAIT. The process must end within a deadline after that single signal. It must not be killed by the signal, its status must be 128 + the signal, and stderr must say it stopped before the run began. The usage tests should cover each empty name, both streams on stdout, --help and -h printing the usage to stdout with nothing on stderr, and --help redirected to /dev/full exiting with status 3.